Long loops such as a write-back pump messages at every step so that a press of Esc is noticed at once. Each of these calls does a full event-loop round, so the pumping costs too much. Pumping should get cheaper, but Esc must still arrive on the next call and due timers must still run.

Right now ProcessMessages simply calls QCoreApplication::processEvents(). That full round also queries the window system and runs any timers that are due, and it costs a poll of its own. A write-back calls it at every level, hundreds of times a second, so most of those polls are wasted. Calling it only every N steps would make Esc feel late. A better split is by time. I keep a static steady_clock stamp and do the full processEvents at most once per millisecond. Every other call does only sendPostedEvents, which delivers what the program has posted to itself, such as an Esc key event posted to a window of ours.

There are two edge cases. The first call has a default-constructed stamp, so it always does a full round. After that, a tight loop still reaches a full round every millisecond, so timers keep firing. I take the stamp after processEvents returns, so a slow round does not cause an immediate second one. The test should post 50 Esc key presses back to back and check that the hook sees each one on the very next call. It should then start a 2 ms single-shot timer and check that it fires under a loop that does nothing but pump.